When a settings or calibration file is damaged or binary, the parser's error message can quote raw bytes that are not valid UTF-8, and forLog copies them into the log and the console unchanged. The log then stops being valid UTF-8 text, and D-Bus or terminal consumers may reject or garble it. Every byte that is not part of a well-formed UTF-8 sequence should be escaped on its own, and valid text around it should stay as it is.

Today forLog escapes ASCII controls, DEL and the backslash. For bytes of 0x80 and above it handles one case: a 0xC2 lead followed by 0x80..0x9F is written as a \uXXXX C1 control. Any other high byte is copied through unchanged, so a lone 0xFF, a truncated lead, a stray continuation, an overlong form, a surrogate or a sequence past U+10FFFF reaches the log as it is. I plan to route every non-ASCII byte through the decode helper. When it returns length 0, only that one byte is emitted as \xNN and the loop resumes at the next byte, so a bad lead does not swallow good characters after it. A decoded code point at or below 0x9F still becomes \uXXXX, which keeps the C1 behaviour for the 0xC2 forms. Anything else is appended whole. Whether decode already rejects overlongs, surrogates and out-of-range values still needs a look.

The test should pin down each malformed kind: a byte no UTF-8 has, a lead without a continuation, a cut-short tail, lone continuations, overlong '/', a surrogate, past U+10FFFF, and a bad byte between good multibyte characters. For each it should check the exact output and that isDbusSafe holds.